The mail log follower loses lines whenever the log is rotated by rename. Whatever is appended to the old file after the last poll is never read, and if the new log has already grown past the old offset by the next poll, its first lines are skipped. A restart after a rotation has the same problem, because the saved offset is applied to whatever file now sits at the path. The follower should behave like `tail -F`. It should finish the renamed file, then read the new one from its start, and after a restart it should pick up in the file the saved offset belongs to.

Today `ReadFrom` opens the path afresh on every call, takes its size with `fstat`, and moves back to 0 only when the offset is larger than that size. It then seeks and reads up to the size. The follower has no idea which file the offset refers to. Once a rotation renames the log, any lines written to the old file since the last poll are out of reach, because the path now names a different inode. If the new log is already at least as long as the old offset, reading simply starts partway into it. The offset file holds nothing but a number, so a restart runs into the same thing.

My plan is to have the follower keep the file it is reading open between calls, along with that file's device/inode identity and offset. Each call first stats the path. If the path resolves to a different identity than the open file, I read the open file through to its current size, then open the file at the path and read it from 0. The path check comes before the final read of the old file, so everything written to the old file up to the moment of the check gets read. Comparing inodes while still reopening on every call would not work, because the tail of the old file would remain lost. Because the descriptor now stays open, I switch from `lseek` plus `read` to `pread` at an explicit offset, and `readLines` advances the offset held by the open file.

There are several edge cases. If the rename has happened but no new file exists yet, the follower keeps reading the old one. An incomplete last line in a rotated-away file will never be finished, so it gets dropped. A FIFO or device at the path counts as size 0. A file that shrinks in place still restarts from 0. Moving to a new file or resetting to 0 changes the position even when no line is consumed, which means the caller has to save it. For that I add a `moved` flag that is separate from `consumed`, and the module will test it instead. The buffer-shrinking rule stays as it is. `ReadFrom` remains as a thin wrapper that resets to an offset and reads.

For restarts, the follower takes a starting position made of an offset and an optional file identity. On the first read, if that identity differs from the file at the path, I search the log's directory for a regular file with that inode, using `fstatat` and `openat` with no-follow and then rechecking the identity on the opened descriptor. Rotated names such as `.1` or a date suffix normally live in the same directory. If the file can't be found, I log a warning and read the current log from its start. Continuing at the saved offset in the new file would silently skip lines.

The module has to persist the identity. I leave the offset file as a bare number and write a separate identity file next to it containing dev, ino and offset. It is written after the offset file and trusted only when its offset matches. That way an upgrade, or a crash between the two writes, falls back to the old behaviour. The module gives the saved position to the follower once, on the first poll, and then relies on the follower's in-memory position. This also means a failed offset write no longer causes lines to be re-read during the same run. `initOffset` writes the identity of the log as well.

The tests should do a rename at chunk sizes 1, 3 and a large chunk. They should check that the old file's tail is read while no new file exists yet, with an unterminated line left unreported. They should also check that a new file already longer than the old position is read from offset 0 and that `moved` is set. The resume test should verify that the rotated file is found and finished before the new log, and that once the rotated file is deleted the new log is read from its start with a warning.